Several test files no longer match the project's formatting style. Some designated-initializer lists pack many fields onto each line. Some call arguments run past the column limit, and one block of includes is out of order. Anyone who runs the formatter on these files gets a noisy rewrite that has nothing to do with their own work, and reviews get cluttered as a result. The test sources should be brought in line with the formatter's output, with no change to what the tests check or to the values and byte sequences they expect.

In the binary-file tests, the cell record and the train record are each filled with a designated-initializer list. The cell record sets `tipo`, `valore1` through `valore4`, `tempo`, `preavviso`, `montagna`, `velocita`, `pendenza` and `aderenza`. The train record sets `tipo`, `inizio`, `fine`, `progressiva`, `nome`, the `intero` and `byte` fields, and `orario`. Both lists pack three or four fields per line, which is not the one-field-per-line layout the formatter produces for these braced lists. The expectation in the plan test, which builds the `EncodeTracciato` result from `Bytes` pieces, also wraps differently from how the formatter would break it. Other test files have the same drift: long `EXPECT_EQ` calls, `FileNames` constructors over the column limit, case tables with long string literals, and `<map>` placed before `<fstream>` in an include block.

I want to apply the formatter's output rather than hand-tune a layout I prefer. If I hand-tuned it, the next automated run would just rewrite it again. Taking the formatter's choices, even the slightly awkward ones, is what makes later format checks quiet. The awkward cases include the `Bytes(...) + one + Bytes(...)` expression hanging off the first argument, and the long case-table strings being split into adjacent literals.

The edge cases are all about keeping meaning. Splitting a string literal into two adjacent literals must join back to the exact same text. That applies to `"...cartello_indicatore, 100, " "b\r\n"` and the `"0\r\n"` split, and I will check each one character by character, including the spaces before the break. Reordering includes is harmless for standard headers. Moving a trailing comment, as with `// sfondo uno`, changes only its alignment. In the initializer lists, every field must keep its value and its declaration order, such as `valore2 = -2`, `valore3 = 0x0304`, `progressiva = 0x01020304`, `intero5 = -1` and `orario = 21915`. A reordered designator would fail to compile anyway, but a mistyped value would not.

No production code needs to change. The check afterward is that the tests build and pass exactly as before, and that running the formatter over these files leaves them unchanged. The expected encodings stay the same: two cell records, 87 train records plus 5 extra bytes, and the X half followed by the Y half of the plan. Those stay pinned by the existing assertions, which I am not touching in substance.